The HK civil-date header keeps its own Gregorian leap-year test and its own month-length table, duplicating rules that live in the shared calendar code. Several other places carry copies of the same rules too. We want one definition of month lengths and leap years so the copies cannot drift apart. Validity checks must keep rejecting months outside 1-12 safely.

Right now the header defines is_leap with the usual 4/100/400 rule, and month_days indexes a local twelve-entry table with m - 1, adding a day for February in leap years. Because that indexing is undefined for a month outside 1-12, valid has to check the month range itself before it calls month_days. The shared rules header already provides gregorian_leap and month_length_in, so I will include "calendar/rules.hpp" and have month_days call detail::month_length_in(detail::gregorian_leap(y), m). I am relying on month_length_in returning 0 for a bad month. That lets valid drop its explicit month bounds, since any day of at least 1 fails against 0. The Windows time check gets the same treatment.

I should confirm that nothing else in this namespace still calls the local is_leap before I delete it. Tests should check month 0, month 13 and negative months on both month_days and valid. They should also cover February 29 in 1900, 2000 and 2024, and the year limits 1 and 9999.